The test helper comparisonOfMap builds a silent B that is frames × hop samples long. That length doesn't match what a measured B of the map's frame count would be, so tests built on it may see an extra frame or a misaligned tail. The silent B should have exactly the map's frame count, the way real captures do.

Right now comparisonOfMap allocates a silent buffer of max(1, frames × hop) samples, with max(1, channels) channels. The header says this is "the map's length". But a real measured B ends partway into its last frame. A full frames × hop length probably makes the frame count come out at frames + 1, or at least ends differently from how a measured B would, depending on how frames are counted from length elsewhere. I'll make the length (frames − 1) × hop + hop / 4, so the buffer ends a quarter hop into the last frame. That gives the map's frame count and mirrors a real capture, which is better than just subtracting one or using hop − 1.

The max(1, …) guard stays for empty maps. With zero frames the expression goes negative, and the guard clamps it to 1. Integer division of hop / 4 is fine for any hop of at least 4. I'll update the header comment to state the new length.

A test should check that the Comparison built from a map of N frames reports N frames. It should also check that tests relying on the old length still pass, which probably needs a look across the callers.